Outlook in the test suite only knows mail. Asking it for an appointment, contact or task fails, and every item reports the mail class. The add-in does meet these other kinds, so tests can't cover how it treats them. They should be creatable, report their own class, open in a window with a suitable caption and editor, and save into their own default folders, which must exist.

Separately, a mail's plain and HTML bodies drift apart. Setting one should keep the other in step, as real Outlook does.

Tests also need a way to place a received mail in the Inbox.

Today `CreateItem` in the Outlook application fails for any item type other than 0, so only mail items exist. The `Class` getter returns the fixed constant `kMailClass`. The mailbox builds only five folders: Deleted Items, Drafts, Inbox, Outbox and Sent Items. An unsaved item always saves into `DefaultFolder(16)`, which is Drafts. The inspector's caption always appends " - Message". Its `EditorType` looks only at the Word-editor setting and the body format. The `Body` and `HTMLBody` setters each store their own text and ignore the other, so after `HTMLBody` is set, `Body` still holds whatever it held before.

Appointments, contacts and tasks need very little: a class, a subject, a body, user properties, a window, and a home folder. So I won't write separate item classes. I'll add an `itemType` to `MailData` and keep using `MailItem`. That way Inspector, the folders, Move and Save keep working, because they all traffic in `MailItem`.

`Info()` then picks among four `ClassInfo`s by type: `MailItem`, `AppointmentItem`, `ContactItem` and `TaskItem`. The shared members live in one helper, `CommonItemMembers`: Class, Subject, Body, Saved, Parent, UserProperties, Save, Close, Delete, Move, Display and GetInspector. The mail-only members (To, HTMLBody, BodyFormat, SentOn, SaveAs) are chained only onto the mail class. Because the helper is outside the class, it has to go through the public accessors `Data()`, `Saved()`, `Folder()` and `CurrentInspector()` rather than the private fields.

Several things follow from the item type:
- `ItemClassOf` maps types 1, 2 and 3 to 26, 40 and 48, with 43 as the default. It replaces `kMailClass`.
- `DefaultFolderOf` sends types 1, 2 and 3 to Calendar, Contacts and Tasks (default folders 9, 10 and 13) and everything else to Drafts. `Save` uses it, and so does `Parent` for an item that isn't in a folder yet.
- The mailbox gains Calendar, Contacts and Tasks, and `DefaultFolder` learns those three numbers.
- `CreateItem` accepts 0 to 3 and rejects anything else with a message that lists the allowed kinds.
- The inspector caption takes its suffix from a four-entry table. The index is guarded, so a type outside 0..3 falls back to " - Message".
- `EditorType` returns 3 (rich text) for any non-mail item, before it even checks the Word setting.

For the bodies, setting `HTMLBody` makes the mail HTML and derives `Body` from the markup. Setting `Body` on a mail in HTML format (format 2) regenerates the HTML. Switching `BodyFormat` to 2 from another format also builds the HTML from the current text.

`HtmlOfText` escapes &, <, > and ", and turns CR, LF and CRLF each into one `<br>`. `TextOfHtml` is a small scanner, and its edge cases need care:
- Comments are skipped whole.
- The contents of head, style and script are hidden until the matching close tag, unless the opening tag is self-closed.
- `br`, and the closing tags of p, div, tr, li and h1 to h6, give a line end, with trailing blanks trimmed before it.
- Runs of whitespace collapse to one blank.
- Named and numeric references are decoded when a semicolon follows within 10 characters and the reference is known. Numeric values must be nonzero, not in the surrogate range, and not above 0x10FFFF. Anything else stays as a literal ampersand.
- Trailing blanks and line ends are stripped.
- A `<` with no closing `>` ends the scan.

Tests need a received mail as well. `ReceiveMail` builds a sent item with the given sent date and saves it into the Inbox. The header also has to declare `itemType`, `IsMail` and `ItemClassOf`. The command-bar `Parent` work that goes with this change lives in the header and the command-bar code, not in this file.

A test should create each of the four types and check:
- its class number;
- its caption suffix;
- an editor type of 3 for the non-mail kinds;
- that saving lands it in Calendar, Contacts or Tasks, while a mail lands in Drafts;
- that a non-mail item moved into a mail folder turns up when that folder's items are walked.

For the bodies, it should set HTML with a head, paragraphs, `<br>` and entities and check the derived text. It should then set `Body` on an HTML mail and check the regenerated markup, and check the switch from plain format to HTML.